The uhid-backed virtual HID device always accepts SET_REPORT requests. Because of that, we can't test how host code behaves when an instrument stalls or rejects them. We need a way to build a virtual device that answers SET_REPORT with an error, so those failure paths get exercised.

Today `serve()` handles UHID_SET_REPORT by locking `mutex_` and recording the report (starting from `set.rnum`). It then always writes a UHID_SET_REPORT_REPLY with `err = 0`. Nothing in the identity can change this, so a test can only ever see a successful set. I'll add a `refuseSetReport` option to the identity struct and copy it into a member `refuse_` in `create()`. I do the copy before the service thread starts, so the thread reads a value that is already fixed and needs no locking. When refusing, the device skips recording the report and replies with err 5, which is EIO.

I still send a reply rather than dropping the event. Dropping it would leave the host waiting on a timeout instead of getting a prompt failure. The default stays false, so existing devices behave as before. A test should create a refusing device, issue a SET_REPORT from the host side, and check two things: the host gets an I/O error, and no report is stored. A second test should confirm that a normal device still records the report and succeeds.